The record sink interface makes every sink hand out a record slot for the decoder to fill, and then be told when it is complete. That forces each sink to keep scratch records and pointer state. PassDecoding needs a spare record just to archive beacons the table has no room for. Sinks should instead receive each finished beacon (record, value sources and frame) as one value, and copy what they keep.

Today PassDecoding::NextRecord either emplaces a fresh record in block_.read.records while room_ lasts, or counts the frame in notStored and hands out spare_ when archiving, else nullptr. RecordComplete then archives *filling_ with the frame bytes. The filling_ pointer and spare_ exist only because the decoder writes in place. Other sinks carry a throwaway record_ for the same reason, and LiveSession and Conversion reach back into decoder_.Sources() for the decimals. Passing the finished beacon as a const value, with record, sources and frame together, removes all of that.

I'll split the question "keep this frame?" from delivery. Wants() decides room once and remembers it in forTable_. It still decrements room_ or bumps notStored exactly as before, and it returns true if either the table or the archive wants the beacon. Take(beacon) pushes the record into the table only when forTable_ is set, and it archives whenever archiving_ is set. Every other sink needs a Take() override, and the interface gets a default Wants() of true. Tests should pin down that a beacon past the table's room is still archived but not tabled, and that notStored counts it. With archiving off and no room left, Wants() should return false.